The LV2 effect runner does far more work per block than it should. Every run it walks the plugin's whole port list to find its control inputs, its control outputs and its atom ports, and it copies each channel's audio into the plugin's own buffers and then copies the result back out. This is wasted effort on the real-time audio path, and it grows with the number of ports and channels. Plugins should read and write the host's channel buffers directly, in place when input and output are the same buffer. A plugin that cannot work in place must still behave correctly.

Right now `Lv2Runtime::run` loops over every port in `_layout.ports` for each instance. For a control input it checks whether the port is `enabledPort`, and writes either `enabled` or the atomic value. It then calls `resetAtomPorts`, which walks the full port list again looking for atom ports. After the plugin runs, instance 0 walks the list a third time to store its control outputs back into `values`. The audio is handled by a `memcpy` of each input channel into `instance.floatBuffers` before the run and a `memcpy` of each output buffer out after it. None of these port classifications ever changes once the layout is known, so working them out on the audio thread every block is pointless.

I'll classify the ports once, in the constructor, into three index vectors: `_atomPorts`, `_controlOutputs`, and `_controlInputs`. The enabled port is left out of the inputs, so the input loop becomes a plain load-and-store with no branch. The enabled value is written separately when `_layout.enabledPort` is set. The order of the if/else chain matters. Atom ports come first, whatever their direction. Next come control ports that are not inputs. Only what remains can be a control input, and the enabled port is filtered out at that point. `resetAtomPorts` then iterates `_atomPorts` and looks up the direction through `_layout.ports[index].input`. That lookup assumes the vector is indexed by port index, which the old code did not rely on, since it used `port.index` only to index the buffers such as `atomBuffers`. It is still worth a quick check that the layout guarantees it.

For audio, I'll connect the ports directly instead of copying. Before each instance runs, I call `lilv_instance_connect_port` on each audio input with `input[channel] + offset`. lilv wants a non-const pointer, but an input port is only read, so a `const_cast` is justified and I'll note that beside it. The output port normally connects to `output[channel] + offset`. The exception is a plugin whose layout sets `inPlaceBroken`. LV2 lets a plugin declare that its input and output buffers must not alias, and here the host may pass the same buffer for both. For such plugins the output stays connected to the instance's own float buffer, and the copy-out runs only in that case. An alternative would be to keep copying the inputs and only connect the outputs directly. Connecting both is what actually removes the copies, and the in-place flag is the one thing that makes it unsafe, so that is the case to guard.

Reconnecting every block is required, not a leftover. The pointers move with `offset` and with whatever buffers the caller passes in, and connect_port is defined as cheap and callable between runs. The buffers still have to be long enough for `frames` past `offset`. That was true of the memcpy version as well.

The header gains the three vectors, and the comment on `run` should say that the plugin works on the caller's buffers, possibly in place, unless it cannot work in place. The return of the latency port value is unchanged.

Tests should pin down a few things. Output should be identical whether `input` and `output` alias or not, for an ordinary plugin. An in-place-broken plugin should still produce correct output when the buffers alias. The enabled port should get `enabled`, not the stored value. Control outputs should come back only from the first instance. With several instances, each should see its own channels at the right offset.